The console's test functions for the chamber and DC supply panels only pass in their written order. Each one leans on what the test before it left behind: a link that was opened earlier, the supply's output already on or off, a voltage left in a field, IMU temperatures written earlier, or the clock's position. Run one alone, reorder them, or let one fail, and the rest fail for reasons unrelated to what they check. Each test should set up the state it needs itself, so it passes alone as well as in sequence.

Right now the chamber tests assume the link is already up. theManualSetPointIsCutTowardZeroAndReadBack, the slope tests and the start/stop test click panel buttons straight away, because theChamberLinksAndShowsItsTemperatureReports connected earlier in the run. supplyLinkedWithModel does guard its own connect. The voltage tests don't: they take the supply's output state as given. thirtyOneVoltsWithTheOutputOnSwitchesOffWithoutTheHighVoltageQuestion needs the output on, and thirtyOneVoltsWithTheOutputOffAsksOnceMore needs it off with 31 in the voltage field. Both depend on whatever the tests before them left. The log tests read IMU records that theScriptLogRecordsEveryTemperatureReportAfterItIsOpened writes and later tests only reuse. The expected timestamps come from a clock that has been advanced cumulatively.

I'll write small idempotent helpers, each of which brings the console to a named state from wherever it is. chamberUnlinked closes the link if g_hothouse_connected is set and selects the tap's port. chamberLinked connects only when needed, then waits until the temperature field reads "-10". I give that wait a longer timeout, because a fresh link's first report can take a while. supplyUnlinked and supplyLinked do the same for the DC supply, and supplyLinkedWithModel reuses supplyLinked. supplyOutput(on) links the supply. If g_dc_power_on differs from the wanted state, it puts 12 V and 10 A in the fields, queues a Yes answer and clicks the switch. It then checks the state and clears the prompter, so the prompts the test itself checks are not mixed up with the setup prompts.

I prefer "ensure" helpers over resetting everything in init(). A full teardown and reconnect per test would be slow on pseudo-terminals, and it would change what the link tests observe. The connect tests themselves need to start unlinked, so they call the unlinked helpers before clicking connect. init() only clears prompter.shown and prompter.answers. That is cheap and removes a real source of leakage between tests.

Time is the subtle part. The tests advance a clock, and the log paths and stamps depend on wall time. I'll have clockAt pin the wall time to a fixed moment on 2026-01-02 via clock.setWall. The chamber link test pins it to 10:00:00, the script-log test to 10:00:05, and the supply link test to 10:01:06. Expected names then no longer depend on what ran before. I keep the existing clock.advance calls, because the console's elapsed-time logic may still read them. Pinning the wall right after an advance keeps both views consistent.

For the IMU data, imuAt24_5 clears g_calib_status and writes plate 0's first record as 24.5 degC at 777 ms. Both script-log tests call it. The unwritable-logs test needs both links, so it calls chamberLinked and supplyLinked. anUnchosenModelTakesEffectAfterTheNextConnectOrClose starts from an output that is off.

There is one edge to watch. supplyOutput(true) sends a real set frame and may raise the high-voltage prompt only at 31 V. At 12 V a single Yes should be enough, and the QCOMPARE on g_dc_power_on will catch it if it isn't. The check that matters is that each of these functions passes when run alone by name, and also in the full run. I'll run a few individually, the 31-volt pair in particular, to confirm they no longer depend on their neighbours.